When a scanned page goes to the editor, the editor's first Save dialog only picks up the scan action's file format. It ignores the action's JPEG quality, colour format (such as CMYK with a separation table) and preview setting. The first save of a scanned page should offer all of the action's settings, the same ones a page saved directly by the scan gets. Later saves should keep starting from the editor's usual defaults.

Today SaveScannedPage builds its settings inline. It lists the work folder's separation tables, calls ScanSaveSettings, and then adjusts the result: ColourFormatForFormat keeps Lab for TIFF only, and the page falls back to RGB when the colour format is invalid or is a CMYK one whose table has disappeared. The editor path in HandOver never sees these settings, so it can only propose the format. I want one exported function, ScannedPageSettings(actions, work_folder), that does exactly that work. SaveScannedPage calls it, and HandOver passes its result to the editor as an offer for the first save. Copying the logic into the shell instead would let the two paths drift apart, for example on the missing-table fallback.

On the editor side, the offer holds only until the picture is first saved. The save dialog also has to start its colour list at the given format rather than at RGB. A test should stage a CMYK table, store an EPS/CMYK action with quality 3 and preview off, and check that the first dialog shows those values and that the file is saved as Page0001.eps in the destination folder. It should probably also check that a second save falls back to the editor's defaults.